The MIDI code is split across a bare top-level `midi` namespace and a nested `midi::port` namespace. Callers, including the tests, have to spell out `midi::port::` for the back-ends, ports and receivers. The whole MIDI layer should sit in one project-qualified namespace, `solmira::midi`, so names do not clash and call sites read consistently.

Today MidiByteChunkQueue lives in the `midi` namespace and derives from `port::MidiBytesReceiver`. It relies on the interface being nested one level deeper. The tests name `midi::port::MidiBackEnd`, `MidiInputPort`, `MidiOutputPort`, `MidiBackEndList`, `LoopbackMidiEndpoint` and `JackMidiBackEnd` the same way. A top-level `midi` is a generic name that could collide with other libraries. The extra `port` level adds nothing but typing.

I'm merging both into `solmira::midi` using the C++17 nested namespace form. Keeping `port` as a sub-namespace under `solmira::midi` would also work, but it keeps the split that makes references awkward. Once the two share a namespace, the queue's base class is simply `MidiBytesReceiver`, with no qualifier. Every header and source that opens `midi` or `midi::port` has to move too. I also need to check the closing-brace comments and any forward declarations. The tests need their qualifiers rewritten. The existing back-end list tests should still compile and pass unchanged in behaviour, and that is enough to confirm the rename.